Two solver checks each keep their own copy of the same memo of past answers. One is the check that a position is lost for lack of an exit, the other the check that runs have no room. Each copy sizes a power-of-two table from a byte budget, builds a 64-byte key, hashes it, and stores "lost" or "not lost" per slot. Any fix or tuning to that memo has to be made twice and can drift between the two. I want a single shared memo that both checks use, with the same sizing, lookups and answers as today.

Today TDesentierro::SinSalida and TRachasRecordadas::SinSitio both end the same way. They have a byte array clave of kClave = 64 bytes. They fold it eight bytes at a time with memcpy into a 64-bit hash, multiplying by 0x9E3779B97F4A7C15 and xoring in the high half. They lazily resize tabla_ to entradas_ slots, index with h & (entradas_ - 1), and return the stored answer when the key matches. Otherwise they run the real check and store 2 for lost or 1 otherwise. Limitar picks the largest power of two whose entries fit the budget: capped at 1<<16 and half the bytes for TDesentierro, and at kEntradas and all of it for TRachasRecordadas. It then clears the table.

I will move that into one type, TRespuestas, in its own header, solver/Respuestas.h. It will offer Limitar(bytes, cap), Guarda() for "has any slots", Bytes(), a TClave type with kClave, and Leer(clave, play), which hashes, probes, and calls play only on a miss. Taking the check as a callable keeps the lazy evaluation both sites rely on: jugar in one, a lambda around ::SinSitio in the other. The key building stays in each caller because the layouts really differ. Each keeps a local kClave for its existing bounds checks against overflow.

The defaults must stay as they were. TRachasRecordadas started with entradas_ = kEntradas, so it becomes respuestas_{kEntradas}. TDesentierro started at 0, so its default TRespuestas should mean no table until Limitar is called. I need to confirm the new type's default constructor does that. Limitar must still drop the old storage, so Bytes() falls back to zero-ish until the next use. Both Bytes() accessors now defer to respuestas_.Bytes(), and the <cstring> include leaves the file that no longer uses memcpy.

The tests repeat the same card-reading loop in SinSitioEnMesa and SinSalidaEnMesa. I will pull it into one LeerCartas helper. Tests should pin that answers with the memo match answers without it, both for a zero budget and a small one, and that a repeated call hits the memo.